When the main window closes while a thumbnail is being read from a stalled or slow disk, the program can end or tear things down while the thumbnail reader is still busy with the device. Shutdown should wait for that reader to come back, so exit stays orderly.

Today CVantorApp::Run makes CMainFrame on the stack, shows it, and returns app.exec() directly. The frame is destroyed only as Run returns, and nothing waits for thumbnail work. Elsewhere, CFileNodeList::ReleaseTree no longer cancels and drains the worker; it resets it under the lock. Thumbnail workers now hold the source device through a shared_ptr, and a worker may be left stopped but still blocked on a read. So once the frame is gone, a worker thread can still be inside a device read. If the process exits then, that thread is cut off mid-read.

I put the frame in its own block so it is destroyed when the event loop ends, and I keep exec's result. After the block I call CThumbnailWorker::JoinStoppedWorkers and then return the result. The join has to come after the frame is destroyed, because destroying the frame is probably what stops the workers. Waiting inside the window's teardown would freeze the closing UI on a stalled disk. Waiting after it means the window is already gone while the join blocks. The tests follow the same order: they reset the pane, join the stopped workers, and only then free the device. A test should check that a worker held on a gated read does not outlive the join.